Processes of one user that share a token medium need to agree on which physical device a store path reaches, so that reads, writes and erases of a store on that device can be held against each other. The token drivers built on the shared token file-system layer cannot yet name the device a path binds, so such access cannot be serialised.

Today `bind_token` walks the readers for a parsed path and keeps the first token that `BindToken` returns. `TokenSession` keeps the handle but forgets the reader it came from. Nothing answers "which token does this path mean", though the media lock needs exactly that. The answer must be the token a stream of the same path would bind, so I reuse `helper_path` and `bind_token` rather than listing readers separately. I record the reader's name in the session at the moment of binding. Then I open a throwaway session, bind under an `ERR_set_mark`/`ERR_pop_to_mark` pair so a failed probe leaves no errors behind, and ask `GetTokenId` for the serial. Where the library gives one without a login, it tells apart tokens moved between readers.

The serial goes into a 64-byte buffer, read with one byte of room held back. I blank it when the call fails and force a terminator either way. The serial and reader are written as "serial reader". A null or empty output, a failed parse or bind, or a result that would not fit all return 0. With no serial the text starts with a space and the identity rests on the reader alone. The header needs a declaration, a static wrapper in `TokenFsMedia`, and the wrapper in the driver record's new slot. A test should check that two paths on one token give equal identities and that concurrent creators on one medium do not interleave.